The answer parser is tied to the application. It is built with the parameter store, link flags, selected device and a UI port, and it writes into all of them while it decodes. The sender also reports to the UI, and discovery lives in the qxapi area. Protocol code therefore cannot be used, fuzzed or benchmarked without app state and a UI. I want the protocol layer to only decode frames and return what it found, with the app core applying the result and reporting events. The threaded wrapper test must keep exercising discovery, the worker and callbacks together under this split.

This threaded test currently builds answer_parser with params, flags, device and a null_ui_port. Its parser_port adapter forwards parse_answer straight into the parser and relies on the parser to update everything. The sender is also given the UI port, and discover_devices is included from qxapi/discovery_flow.h. The test runs four rounds of discovery while the worker is running. It checks that every discovered name starts with 'D', pushes a command onto the ring, and pings all devices. That concurrency check is the part worth keeping.

The parser is being reduced to a decoder. It is constructed with no arguments, and parse_answer returns an optional result. Applying that result to params, flags, device and the events sink moves into app core, in app/core/answer_apply.h. I could have the parser keep references and apply the result internally, but that would leave the protocol library depending on app and UI types again. The fuzzers, the parser throughput benchmark and tool_core are all moving to the same pattern: parse first, then apply only if an answer came back. The adapter here should follow it too. It will hold a bundle of targets instead of a bare amp_params reference. Those targets are probably references, so holding them by value is cheap. The adapter's clear_params goes through the params member of that bundle.

The edge case is a frame that decodes to nothing. Nothing must be applied in that case, so the apply step sits behind the optional check. Several other calls in this test change along with the parser. amp_sender drops its UI argument. The null UI port is replaced by a null events object, which also goes into worker_parts. discover_devices now lives in app/core and takes the events sink explicitly, so I pass the same object. ring_push takes a whole amp_command instead of three loose bytes, so I wrap 0xE3, 0x11 and the single 0x01 payload byte in one.

The test should still show that discovery, the worker thread and wrapper callbacks run side by side without tearing. It should keep the name-prefix expectation, and the shutdown through the stop flag should stay clean. It also routes answers taken by the worker through the separate apply step.